The render code still uses old prefixed type names such as IPRenderNode, IPSky, SPPartBox, SPMeshBuffers and CPLogCapture, while the headers now declare RenderNode, LevelSky and similar. The tests must use the current names so the project keeps compiling and reads consistently.

This test file has a Square helper that builds a CPRenderObject for an owner passed as an IPRenderNode pointer. It also has a LightingSky test class that derives from IPSky. The scene-node interface is now RenderNode, declared in its own header. CPRenderObject's constructor takes a RenderNode pointer, and the part-box and mesh-buffer structs have dropped their SP prefix. The sky base is probably LevelSky. Because of this, the old names in this file no longer resolve, and the test fails to build.

The fix is only a rename: Square takes a RenderNode* owner, and LightingSky derives from LevelSky. Its Load and Render overrides keep the same signatures. I could add aliases for the old names, but that would leave two spellings in use. The other tests, the batch header and the render object source are all moving to the new names together. I still need to check this file's includes and any fake nodes it uses. Nothing changes in behaviour, so the existing assertions should pass unchanged once the file compiles.